Reading and writing tables with thousands of small records costs a system call for every tiny field, which makes loading and saving slow. Handles should read ahead and gather their writes, yet a flush must still leave every written byte durable, and failures must still surface.

Today FlushFile asks IoAllowed for a Flush and then calls SyncDescriptor, which syncs the descriptor. CreateNewFile hands back the raw fd from open(). Once handles gather writes in memory, that sync would only cover bytes the system already has, and the gathered ones would be left out. So FlushFile has to push the handle's pending writes out first and fail if that fails. I put open_files::WriteOut ahead of the IoAllowed check because each gathered write was already let through the fault check on its own. A flush fault then covers only the sync step. Every handle the file services give out must be known to the buffering layer, so CreateNewFile wraps its result in open_files::Adopt. On failure it passes HFILE_ERROR, which Adopt probably returns unchanged; that still needs a look. The same two edits go into the Windows build, and OpenPlainFile on both sides adopts its handle too.

A test should write through a handle and call FlushFile. It should then check that the bytes are in the file before close. It should also check that an injected flush fault still fails FlushFile after writes went through. Finally, a failed CreateNewFile must still return HFILE_ERROR.